The shared Windows Sockets error module is meant to hold only the error numbering and the text for each code. It also carries a general errno translator that just one place needs: the POSIX socket layer. Because of this, the shared module pulls in errno definitions and exposes a platform-specific routine to every user. The translation should live only where errno is produced, and the shared interface should stop offering it. Behaviour must not change.

Right now the wsa namespace declares and defines `fromErrno`, which is a switch from errno values to the `_`-suffixed Windows Sockets constants. It folds several errnos into one code: EAGAIN and EINPROGRESS become EWOULDBLOCK_, EBADF becomes ENOTSOCK_, ENFILE becomes EMFILE_, EPIPE becomes ECONNABORTED_ and ENOMEM becomes ENOBUFS_. Any errno it does not know passes through unchanged. The only callers I expect are the socket-layer functions in net::sys: openStream, connect, connectError, send and recv. That is the one place errno exists at all. Keeping the function in the shared module forces `<cerrno>` on a file that is otherwise just numbering and `errorText`. I plan to move the switch into the socket file's anonymous namespace as `wsaFromErrno`, add `using namespace wsa` so the constants resolve, and point the call sites at it. Then I drop the declaration from the header and the `<cerrno>` include from this file. I considered leaving a forwarding wrapper in wsa, but it would keep the platform leak in place. A search should confirm that nothing else calls `wsa::fromErrno`.

The mapping has to move over exactly as it is. That includes the `EAGAIN != EWOULDBLOCK` guard, which avoids a duplicate case label on platforms where the two are equal, and the default pass-through. send keeps its own override, so EPIPE is still reported as ECONNRESET_ rather than the table's ECONNABORTED_. Existing tests for the error codes from connect, send and recv should give the same results as before. A test that feeds a refused connect and a write to a reset peer would pin down the two mappings that matter most.